The `zorvik page` command currently writes a page for any question number N, including numbers the bank does not hold (for example 99), and for those it prints the empty page. It should instead fail with a clear message whenever N is not a question the editor lists for the bank, so that scripts do not mistake a nonexistent question for an empty one.

Right now `page` checks the bank, opens `Bank(args[2])` inline and hands `read_question` whatever number was parsed. A number with no row in the bank simply reads as nothing stored and renders as the standard empty page with status 0. Whether a question exists should follow the editor's view, so I'll take `get_question_numbers(1)`, the editor's discipline, as the authority and refuse any N it does not contain. The failure text is "question N is not in the bank BANK", returned through `failure` like the other errors. I'm relying on that list holding only rows stored as integers, so text or real entries (such as 'abc' or 2.5) do not turn into a real question number.

I'll build the `Bank` once and reuse it for both the membership check and `read_question`. Both stay inside the existing `BankError` catch. The usage text for `page` should also say that N must be a number the editor lists. Tests need to pin down several cases. Numbers that are absent, 0, 2, and a number stored only under another discipline must all fail with status 1, that exact stderr line, and nothing on stdout. A listed question with no content must still print the empty page.